The piano sound code names things two ways. Plain data, such as the sound setup's fields and the click batches, uses capitalised names (SoundFont, Drivers, SampleRate, First, Beat), while the public methods and signals of the piano sound, the synth engine interface, its FluidSynth implementation and the module worker's start and stop use lower camel case. Callers see both styles side by side, which is confusing. The public methods and signals should follow the capitalised style, and private helpers should keep theirs. Behaviour must not change.

TPianoSound's public surface is all lower camel case today. That covers start, noteOn, noteOff, allNotesOff, scheduleClicks, cancelClicks, setVolume, setMuted, statusText, soundFontPath, outputDriver, waitStarted, render and findSoundFont, plus the signals sounded, clicksScheduled, clicksCancelled and statusChanged. It forwards to a TSynthEngine, through engine while loading and fs_ afterwards, using calls in the same style: create, loadPiano, openOutput, closeOutput, noteOn, setGain, activeVoices, render and so on. Meanwhile TSoundSetup and TClickBatch already use capitalised fields, so one expression like fs_->scheduleClicks(..., batch.Beat.count(), batch.Count - skipped, batch.AccentEvery) mixes both conventions. The rule I'm applying is that public methods and signals are capitalised and private helpers stay lower case. So run, load, openOutput, closeOutput, applyGain, setStatus, sendWaitingClicks, soundFontCandidates and looksLikeSoundFont keep their names.

This is a pure rename. I'm not keeping the old names as forwarding aliases. That would leave two spellings for every call and bring back the inconsistency the rename is meant to remove. Bodies, lock scopes, argument conversions and early-return conditions stay exactly as they are. Only the identifiers change.

The change reaches across several files. TSynthEngine's pure virtuals get the new names, and the FluidSynth engine's overrides follow. Because every one of them is marked override, the compiler will catch any I miss. Its destructor calls CloseOutput, so that call changes too. TModuleWorker's start and stop become Start and Stop, which affects TPianoSound::Start and the destructor's shutdown call. That class lives elsewhere and its other callers need the same rename. The comment in TSoundSetup that points readers at TPianoSound::render has to say Render. The header declarations for Volume, Muted, Status and the rest follow the definitions. The engine's method names don't appear in the virtual table's layout, and I'm keeping the declaration order. Whether TSynthEngine::kVersion should still be bumped because the interface header changed is worth a look before I settle it.

Signals are the risky part. A connect written with member-function pointers fails to compile if I miss a rename, which is fine. A connect using the SIGNAL/SLOT string macros, or a QML handler such as onStatusChanged, would fail only at runtime. I need to search the whole project for the old signal names, including .qml files and any string connects, and rename each one. If QML uses these signals, the handler names change too, and capitalised signals might not map cleanly to handler names there. That also needs checking before I commit to renaming the signals.

Test doubles are another thing to check. Any mock that derives from TSynthEngine must rename its methods. If a mock lacks override, it would silently become a different, still-abstract class and fail to instantiate rather than misbehave. Tests and tools that call waitStarted or render, or connect to sounded, need updating as well.

For tests, compiling is most of the proof. I'd still like a few behavioural checks through the new names. With a setup that names no drivers, WaitStarted should return, and Render should then write the requested frames. NoteOn on an unmuted, loaded sound should emit Sounded with the note and true. CancelClicks should emit ClicksCancelled. StatusText should stay non-empty when no SoundFont is found. These confirm the signals still reach their listeners after the rename.